Several test files each carry their own copy of a `hex` helper that renders a byte string as space-separated uppercase hex pairs. The copies are identical in output but differ in code. I want one shared helper that every test uses, so failure output stays consistent and future fixes land once.

Right now the WAL test defines `hex(std::string_view)` at file scope, next to the `WalTest` fixture. It iterates the bytes as `unsigned char`, puts a space before every pair except the first (it checks whether `out` is empty), and emits two digits from "0123456789ABCDEF". The WAL-entry test has the same loop. The tvbin and topology tests use an index loop with `if (i)` and a `static_cast<unsigned char>`. The output is the same in all four, since each pair adds two characters and `out` is empty only before the first byte.

I'll move the function into a shared test header, `hex_util.h`, and include it in each file. I will not keep one test's copy and have the others depend on it. The helper has to keep the exact formatting, so the existing expected strings still match. Empty input should still give an empty string. Because the other copies sat in anonymous namespaces, the shared one needs inline or internal linkage to avoid duplicate symbols when the test binaries link. The test build probably needs the header's directory added to its include path; I still need to check that.